The game has no way to turn spoken questions on or off from the menus. Players who want the question read aloud need a checkable "Leggi ad alta voce" item they can reach from the keyboard. It should sit where F10 lands, without changing how the menu bar looks.

Today the MenuBar constructor builds a first menu, "di Autrice Uno e Autore Due" with object name "Ciao(1)", holding a single address action. After it come the top-level "NUOVO GIOCO" action and the "www.scuola.example" menu. The window wires newGame() to its event sender, and there is nothing for voice. I add a checkable action, "Leggi ad alta voce", to that first menu, keep it in readAloud_, and give it object name "voce" so tests can find it. I put it inside ciao rather than making it a top-level action like newGame_. F10 opens that menu, so the item is one key away, and the bar itself keeps the drawing it has without the voice.

Other code has to change too. MenuBar needs a readAloud() accessor and a readAloud_ member in the header. Tavola connects the action's triggered signal to switchReadAloud. Each render calls setChecked from controls_.readAloud, so the check mark follows the game state rather than the click. A test should confirm that the action is checkable, sits in "Ciao(1)", leaves the bar's top-level actions unchanged, and shows the checked state after a render.